When the program is started from the command line, its answers (help, version, option errors) and the screenshot-saving failure message come out in fixed English. They ignore the language the user has chosen for the program. They should appear in that language, like the rest of the program's texts. The program should also know its own name and version before it answers any option, because that name decides where its settings, and so the chosen language, are found.

Today RunProgram parses the options and hands them to AnswerProgramOptions first. Only after that does it set the application name and version, and call InitAppPathFromProgram. The header comment I am writing says the name and version also place the settings file. So at the moment options are answered, the program probably cannot locate its settings, and it cannot read the language stored there. The same timing means anything that reads applicationVersion while answering an option runs before the version is set, which I want to check. The screenshot path writes the literal "vkd27-config: cannot write %s" to stderr, which is English with the program name baked into the format.

I will move the naming into a small NameProgram function that is declared in the header and can be called with any application object, so tests and other entry points can use it too. RunProgram will call it first, then InitAppPathFromProgram, and only then parse and answer the command line. The answering will go through a language-aware AnswerCommandLine from a new CommandLineLanguage header. The stderr message will use ProgramCannotWriteText(file) instead of the fixed string. The style, desktop file name and icon stay where they are, after the options. Tests should pin down that option output and the cannot-write text come out in a shipped non-English language once that language is stored in the settings, and that English remains the fallback.